When a client sends several requests on one connection without waiting for each reply (HTTP pipelining), the replies can come back in the wrong order. A request answered later, such as a sign-in whose password is checked on a worker, has its reply written after the replies of requests sent after it. The client then pairs replies with the wrong requests. A request asking to close the connection can also cut off replies still owed to earlier requests. Separately, a burst of new connections can be dropped by the system and only retried about a second later. Replies must follow request order, and a burst of connections should all be accepted.

Today `handleRequest` builds a responder for each request and hands `dispatch` a `Respond` callback. The callback writes to the socket as soon as it is called, once it has checked that the `QPointer` to the socket is still alive and connected. Some requests are answered at once and others only after work on another thread. With pipelining, nothing holds back a fast reply until the slow one before it is out, so the bytes on the wire no longer follow request order. When `closeAfterReply` is set, the callback calls `disconnectFromHost` right after its own reply. If that request was answered before an earlier slow one, the earlier reply is lost.

One fix the code seems to invite is to stop dispatching the next request on a connection until the previous one is answered. That would serialize the work and waste the worker. I would rather keep dispatch as it is and order only the writing. Each connection gets a small shared state object, `ReplyOrder`, kept in a hash keyed by the socket pointer. It is removed when the socket is destroyed. Each request takes the next position from a counter. When its reply is ready, the write is stored as a closure in a `std::map` under that position. The callback then writes every stored reply whose position equals the next one due, in order. The callback holds only a `weak_ptr` to the state, so a reply that arrives after the socket is gone finds nothing and returns, as the socket check does now.

Closing needs care. The state records `closeAt`, the lowest position of any request that asked for `Connection: close`. When the flush writes that position, it marks the state closed and disconnects. Nothing after it is written, and later ready replies simply stay in the map until the socket goes. I set `closeAt` after building the callback but before `dispatch`, so even a reply given synchronously already sees it. The header-writing branch that adds `Connection: close` stays as it is, just moved inside the closure.

Edge cases need a look. A request that never gets a reply would stall everything behind it on that connection. I believe every path, including the oversized-body rejection, calls `respond`, but that is worth confirming. The per-request log line still prints when the reply is produced, not when it is written, which is fine for timing. A request still waiting on the worker when the socket closes leaves its entry to be dropped with the hash entry. The header needs `<map>`, `<memory>` and `<limits>` for the new state.

For the burst of connections, I set the listen backlog on the server to `limits.maxConnections` before `listen`. Then as many pending connections can queue in the kernel as may be open at once, instead of the system default dropping them so clients retry a second later.

Tests should pipeline a sign-in, which is answered on a worker, followed by two requests that are answered at once, all in one write. They should check that the three complete replies arrive in request order by their status lines and bodies. A second row should add `Connection: close` to the last request and check that all three replies still arrive before the connection closes. Another test should open a burst of connections at once and check that the listening socket takes them all without the retry delay.